When one rename in PendingOutputs::commit fails, everything already renamed is deleted, including files that replaced existing ones. The old versions are gone by then, so the user ends up with neither the old nor the new file. Rollback should remove only files this run newly created and leave replacements in place, with the header comment saying so.

Right now commit walks m_outputs in order. For each output it copies the existing target's permissions onto the temporary file if the target exists, then calls std::filesystem::rename. On the first error it builds "<final path>: <reason>", calls QFile::remove on every targetPath before index, erases those entries and returns the message. That is fine for targets that were new. But when a rename overwrote an existing file, removing the target destroys the only copy, because the previous content was already replaced. I can't restore the old file without keeping a backup, and that is a bigger change than this calls for. So a replaced file keeps its whole new version, which beats having nothing.

The existence check already happens per output, so I record it in a std::vector<bool> replaced as I go. During rollback I skip any entry marked true. The header comment on commit needs the same update. The erase of the first index entries stays as it is. A test should make the second of two renames fail while the first output replaced an existing file. That file should hold the new content, a new file in the same position should be gone, and the returned message should still start with the failing final path.